Two problems can make the send service text a member more than once. A gateway that takes a request but answers late, never answers, or hangs up part way is treated as if it never saw the message, so the row is retried with no limit. And when two workstations run the send service against the same club database, both send. Any try that goes unanswered should count toward the retry limit, with the row recording why. Only one service per club should send; the other should say so and take over once the first stops, exits or loses its link.

Today a gateway that stays silent is one of the "noAnswer" cases, next to a refused connection and an HTTP error. The row stays Pending, nothing is counted, and the log line says the message waits to be resent ("在 0.3 秒内没有回答，信息等待重发"). That is wrong for a silent gateway. It has the whole request and may well have delivered the text. Retrying it as if nothing happened can send the member the same text again on every tick. A refused connection or an HTTP error status does mean the message was not taken, so those two stay in noAnswer. I remove the silent row from there; its check that nothing is shown to the operator stays.

The new case is unansweredTriesAreCounted. It has four variants. The gateway can answer "1,ok" after a second when the service waits only 0.3 s, stay silent, close with just "\r\n", or send a response that promises ten bytes and delivers "1,". That needs GatewayRecorder::late, which delays the reply and skips it if the client has already hung up. After the first tick the row stays Pending, ftype holds the reason, and fcount is "1". For the too-slow cases the status text gains "，已计为一次发送". After five more ticks the recorder has seen exactly four requests. The row is Failed with the same reason and fcount "3", and the log holds one line. So the member gets the text at most four times. The window test's status strings change to match.

The rowChangedWhileSent check has to be exact. I could compare rows with trimming or some loose folding, but an operator who adds or drops a blank, or types full-width characters, has still changed the text. The table of edits gains trailing blanks on fmess, fname and fphone, a full-width fmess, and a blank removed from a message that was queued with one. Each must make the row wait with the operator's values, as a changed message already does. The old if-chain of edits becomes a QHash from case name to column and value, so adding a case means adding one entry.

For the one-service-per-club rule I need a second workstation on its own connection. That is the new Desk type: it opens its own ClubDb and GatewayClient and has its own prompter, log and timer, all against the club database and gateway of the Rig. The test queues twelve texts and starts the first desk, then starts the second once the gateway has seen a request. The second must show the "另一个短信发送服务正在发送…" text and log it exactly once. Every number must go out exactly once, checked as a sorted list of mobiles.

Then the first leaves in one of three ways. It is stopped, destroyed, or has its server session killed between ticks. The link case is skipped unless the engine is mariadb. After three more texts are queued, all must go out, the second's trouble text must clear, and it must log "本机短信发送服务接替发送" once. If the first is still running after its link was cut, restarting its timer must make it reconnect on a new connection_id, see the second sending, and keep quiet while two more texts go out once each.

How the service decides who sends still needs a look on the service side. Probably the test only fixes the observable outcome, whatever the mechanism. Separately, serverRestartIsSurvived writes its connect.ini keys by hand. Those keys now go through the shared writeSendingWorkstation helper, so every test sets up a sending workstation the same way.